Every call to rows() on RecentHighScores splits each of the top-ten slot lines on the special separator and formats the name, challenge, date and score again. The build already decodes the lines it takes into the slots and keeps them across builds of the same generation, but that work is not used when the rows are read. Since the rows are probably read far more often than the list is rebuilt, this repeats work. Rows for slots filled by a build should be worked out once and reused, and every row must come out exactly as it does today.

Today buildTopScoreList walks slotLine_, looks each line index up in decoded_ (a QHash from index to QString), inserts lines.at(line) when it is missing, and copies the string into top10[s]. The copy shares its data with the cached string. rows() then takes each slot, calls ScoreRecord::fields with Globals::specialChar, and builds a Row from fields 1 to 4 using ScoreRecord::shown and challengeWord. The build caches the text, but the costly step happens per call in rows().

I will keep the Row next to the text in the cache. decoded_ becomes a hash of a small struct holding both, and a static helper works out a row from a line. The build uses it when it first inserts a line, and rows() uses it as a fallback. rows() needs a way to link a slot back to its cache entry. slotLine_ is set back to -1 after the build, so I cannot use it. I can use QString implicit sharing instead: a slot copied from the cache has the same constData() as the cached text. Matching on the pointer is cheap and exact. A slot set some other way, or changed after the build, has a different pointer and falls back to parsing, so it still gets a correct row. Comparing content would also work but costs more. The lookup is a linear std::find_if over decoded_, so <algorithm> is needed. That should be fine while the cache holds only the lines recent builds took. I still need to check that challengeWord can be called from a static member. An empty line in both places may share one pointer, but its row is the same either way.

A test should check that rows() gives the same result as parsing each slot fresh. It should also cover a slot changed after a build, and a rebuild after the lines' generation changes.